The crop rectangle in the picture detail dialog can be dragged so that it leaves the picture, and that should not happen. Dragging the whole crop past the right or bottom edge should stop it at that edge and keep its size, not shrink it or push it outside. Holding Ctrl while dragging a corner resizes the crop about its centre. When one side would cross the picture's border, both opposite sides should stop at the same distance from the centre, so the crop stays centred. Crops built this way should always be valid and predictable.

The tests for the picture detail dialog drive the crop image through a `drag` helper. It sends a press, a move and a release, checks that `Dragging()` is true mid-drag and that the filter is `rfNearest`, and always passes `Qt::NoModifier`. Nothing exercises a Ctrl drag, and nothing checks what happens when a drag runs past the picture's border. The existing crop test only covers the default rectangle and `CropText`.

The fix is to clamp the crop while dragging. A moved crop has to be translated back inside, not cut off, so the rectangle keeps its size. A Ctrl corner drag keeps the centre fixed. If I clamped each edge on its own, the centre would move, so when either side would cross the border I limit both half-extents on that axis to the smaller allowed distance. I apply that per axis, so clamping horizontally leaves the vertical extent alone. The clamping probably belongs in the crop image's mouse handling, which I still need to look at.

For the tests, the `drag` helper gains a modifiers argument, defaulting to none, and passes it on press, move and release, because the code may read the modifiers on any of them. Existing callers don't change. The new test loads a 1000×800 picture and turns on cropping, which gives the default 100,80–900,720. A move from the centre to (3000,3000) must land at 200,160–1000,800: it sticks to the right and bottom and keeps its 800×640 size. A move back from (600,480) to (500,400) restores the default, which shows the clamp did not corrupt the rectangle.

Then come the Ctrl cases. Dragging the corner (900,720) to (800,650) must give 200,150–800,650, mirrored about (500,400). Dragging (200,150) to (-50,100) would put the left edge at -50 and the right at 1050. Both must stop at 500 from the centre, giving 0 to 1000, while the vertical sides mirror freely to 100 and 700. That pins down the unequal cases: one axis clamped, one not, and a coordinate past zero. Each check uses exact rectangle values, so rounding drift or a shifted centre would fail.